The source formatting does not match what the project's formatter now produces. Short one-statement functions span three lines, and some long lines are wrapped differently. The code should match the formatter's output so that future changes don't carry unrelated whitespace noise.

In XdgDesktopIntegration, dataHome, configHome and applicationsDir each hold a single return statement spread over three lines. The formatter configuration allows short function bodies on one line, so a format pass would collapse them and dirty every later edit to this file. I am collapsing each one to a single line. Behaviour stays the same: dataHome still reads XDG_DATA_HOME with the /.local/share fallback, configHome still reads XDG_CONFIG_HOME with /.config, and applicationsDir still appends /applications.

iconPath keeps its multi-line body, probably because it would run past the column limit on one line. I am not hand-tuning it. I would rather rerun the formatter over the whole tree than edit by eye, since other files have the same collapsed one-liners and rewrapped long lines. No test is needed beyond building and running the existing suite unchanged, because only whitespace moves.